The colour-space tests repeat a lot of setup by hand. Each test that checks debug output installs and restores the debug sink itself. DeviceN options are filled in field by field. Checking that an array entry is an indirect reference needs a cast and a separate failure message every time. There is also no way to run a test under a locale that uses a decimal comma, so nothing checks that numbers in the PDF are still written with a point.

I want shared helpers so the tests can be short and table-driven, and so the locale case can be tested at all.

The support file already has the basic tools. MakeJob fills separation slots from a list of inks. MemoryPdf runs a pdfouthan over memory and can pull the dictionary or data of a stream back out. WriteOnePagePdf writes a real page for rendering checks. What the tests keep doing by hand is the small stuff. They swap the debug sink with TavSys::setDebugSink and must remember to put it back. They build CsDeviceN::Options one field at a time. They cast array entries to PDFIndirectReference before they can compare anything. I am about to turn the gray, CMYK and separation tests into step tables run by one test body, and that only stays readable if these pieces each become a single call.

For the debug output I will add a small RAII object. Its constructor installs a sink that appends into a public string and keeps the previous sink. Its destructor puts the previous sink back. Today's pattern restores the sink by hand after the call under test, so if an ASSERT fires first, every later test inherits a sink that points at a dead lambda. RAII closes that gap. The DeviceN helper takes the colorant limit and two booleans, both false by default, because almost every case only varies the limit. The reference helper returns "N 0 R" text and raises a non-fatal failure, naming the index and the serialised array, when the entry is not a reference. It returns "?" in that case, so the comparison that follows fails cleanly instead of dereferencing null.

The locale helper is the hard part. Number formatting can go through either the C locale or the global C++ locale, so I switch both. The C++ side is easy: I set the global locale to the classic locale with a numpunct whose decimal point is a comma, and save what it replaced. The C side needs a real locale. I save the current LC_NUMERIC name, falling back to "C" if the query returns nothing, and try de_DE.UTF-8. Build machines often lack that locale. In that case I generate it with localedef into a temporary folder, point LOCPATH at it, and try again. Then I unset LOCPATH. The test folder is removed when the constructor ends. I expect the locale data is already loaded by that point, but this needs a look. I also need to check how runProcess behaves when localedef is missing. Because the switch can still fail, I expose an active flag so tests can skip rather than pass by accident. The destructor restores the C locale first and then the C++ global.

The rest is tidying to match. The Tints constructors become inline in the header next to the struct. MemoryPdf gets an objectText member in place of the free function that took the file and handler. Its out-of-line destructor can go, since the header already includes pdfouthan.h. MakeJob counts slots through job->inkCount directly, which relies on a fresh jobstr starting at zero. That is worth confirming in job.h. WriteOnePagePdf gets its nesting reduced and its page reference taken from the kids array; its output stays the same.

Header changes go with this: the new declarations, and the locale and platform/system.h includes. The test file drops its own system.h include and uses the debug capture instead.

Tests should pin down three things. The captured text contains the "not allowed" message for the all-separations gray. A reference text matches the object number. Under the comma locale, when it is active, tints still serialise with a point, for example "0.75".